The manual correction window and the error-list window each build their own German text for what the server holds for a runner during the step's check. The wording is copied between them and can drift apart. Both should describe the server's state identically, differing only in what the user chose to send.

Today `korrekturFrage` and `fehlerlistenFrage` each carry the same three-way branch on an `Abgleichfrage`. If `vorher` is set and `vorherJa` is true, the user had chosen to replace the earlier value and another station has since stored something. If only `vorher` is set, the value changed while the user was being asked. Otherwise the server holds a value this station did not send. The texts match except for the subject of "ersetzt": "Ihre Korrektur" in one, "die Zeit … aus der Fehlerliste" in the other. I'll move the branch into a static `ResultOutbox::abgleichLage` beside `inWorten`, which both windows already use. Callers pass that subject as `gewaehlt`.

Each caller keeps its own trailing question (delete, or overwrite with the time). That part really differs, so I'm not pulling it in. The placeholder order for the `vorherJa` case has to stay `gewaehlt`, earlier value, number, server value. A test should compare the full text of all three cases for both callers against the current strings.